The web server answers a HEAD request exactly like a GET, body included. A HEAD answer should carry the same status line and headers as GET, including a Content-Length that gives the size GET would send, but no body. Large files are also refused today. Once this is fixed, the fuzz harness that feeds raw requests to the router must accept a bodiless answer to HEAD. Otherwise it would trap on a correct answer whose declared length does not match the bytes that follow the headers.

The fuzzer's CheckAnswer takes a whole answer and traps in three cases: the status line does not start with "HTTP/1.1 ", there is no Content-Length header, or the declared length differs from the bytes after the blank line. For a 200 answer it also requires the body to be one of the known folder files. That holds while HEAD is answered like GET. Once response learns to drop the body for HEAD, a HEAD for an existing file gets a header announcing, say, 12 bytes and then nothing. Both the length check and the body check would then fire.

The checker has to know whether the request was a HEAD. The fuzz input is the raw request, so I take it as a string_view and skip any leading CR and LF characters. The parser probably tolerates blank lines before the request line, so I treat them the same way here. If the view then starts with "HEAD ", the request is a HEAD. I use std::min when removing the prefix because find_first_not_of returns npos on an input made only of newlines, and that must not run past the end of the view.

I keep the relaxation narrow. A HEAD answer may have an empty body even if the declared length is nonzero, and an empty 200 HEAD body skips the content check. A HEAD answer that does carry bytes is still checked exactly as before, so a body leaking into a HEAD answer with a wrong length still traps. Pipelined inputs where only a later request is a HEAD are judged by the first request line only. That matches answering once per connection. Byte-exact HEAD cases belong in the router unit tests.